Two window-placement problems. When there is no window manager, opening the manual puts it in the corner of the screen instead of over the program. It should open centred on the main window so it shows up where the user is looking.

The hardware dialog should also resize sensibly. Making it wider or taller should stretch only the microphone and camera boxes. The responsiveness choice, the COM port box and the labels should stay where they are and keep their size, and the buttons should stay in the bottom-right corner. Both behaviours need tests so they don't regress.

Today actHelpExecute creates FformManual on first use as an ownerless window and just shows, raises and activates it. Nothing sets its position. Under a window manager the manager places it, but without one Qt leaves it at the screen origin, far from the main window. I want to place it myself when it is created. Moving it by frameGeometry().center() minus its own rect().center() lines up the two centres. Giving it a parent would also get the window centred, but it would change ownership and stacking, and the code deliberately keeps it without an owner. I only position it in the creation branch, so if the user moves the manual later, reopening it does not snap it back.

The test for this has to rule out a coincidence. A freshly shown main window might already sit where the manual's default position happens to line up. So I move the main window by an odd offset such as 37,21 first, then trigger actHelp and wait for the manual to be exposed. I then compare the two frame centres with a tolerance of 3 pixels either way, because frame margins and rounding can shift things slightly. The failure message prints the measured offset so a miss is easy to read.

For the hardware dialog I want a test that pins down how TformHardware resizes. The COM port combo and its label are probably hidden by default, and a hidden widget tells me nothing about its geometry, so the test shows them first. I record each widget's rectangle mapped into the dialog's coordinates, then grow the dialog by a fixed amount in both directions. Layouts apply asynchronously, so I wait with QTRY_COMPARE until comboMics has widened by the full amount before checking anything else. After that:
- rgResponsiveness, comboCOMPort, Label1, Label2 and lblCOMPort keep exactly the same rectangle.
- comboMics and comboCams keep their top-left corner and height, and gain exactly the added width.
- btnOk's top-left corner moves by the full growth in both directions.

I still need to check the dialog's layout stretch factors to see whether it already behaves this way or needs adjusting to satisfy this. Any widget that takes a share of the extra space would break the exact comparisons.